The card grid only tells the rest of the program which row the user chose when the user clicks a row or releases an arrow, Page Up/Down, Home or End key. Dragging the mouse over rows, or typing a card name's first letters to jump to it, moves the current row but never updates the card shown beside the grid. Every way the user picks a row should update the card. Holding a key or dragging should not flash a card for each row passed. Rows the program moves itself, such as after sorting, loading a new list or deleting a row, should not count as the user's choice.

Right now `StringGrid` emits `rowClicked` from only two places. `mousePressEvent` emits it when the left or right button lands on a valid index. `keyReleaseEvent` emits it for a non-autorepeat release of one of the step keys. When the current row moves any other way, nothing is sent. Dragging with the button held moves the current row through `QTableView`'s own handling, so that gets no signal. So does keyboard search by first letters. The cause is that the signal hangs off input events rather than off the current row itself.

I will watch `currentRowChanged` on the selection model, which catches every source. That signal also fires for every row a drag or repeat passes through, though, so I will not emit at once. A single-shot `QTimer` is restarted on each change and fires after `SettleMs` (150 ms) to call `announceRow`. For held arrow keys, waiting for the timer is still wrong, because repeats may come slower than the interval. So `keyPressEvent` sets `m_keyHeld` on an autorepeat step key, and the timer ignores its timeout while that flag is set. The release clears the flag and announces. A click, a single arrow step and the end of a drag should feel instant. Mouse press and key release call `announceRow` directly, and `mouseReleaseEvent` flushes a pending timer. `announceRow` stops the timer, so a click doesn't get a second, delayed emission.

The harder part is keeping the program's own moves silent, since `currentRowChanged` cannot tell who made a change. I'll keep a counter, `m_quiet`, rather than a bool, because these can nest. `setRow` might run inside the reset handler while a reset is already quiet. `setRow` brackets its `setCurrentIndex` with increment and decrement. The `layoutAboutToBeChanged`/`layoutChanged` pair covers sorting. The `rowsAboutToBeRemoved`/`rowsRemoved` pair covers deletions. The model reset handlers do the same, decrementing after `setRow(m_savedRow)`. The decrements in the model-signal handlers clamp at zero so an unmatched signal can't drive the counter negative and silence the grid for good. A timer started before a quiet phase may still fire afterward. That is acceptable, since the user did move there.

Focus is an edge case. If a key is held and focus moves elsewhere, the release goes to another widget and `m_keyHeld` would stick. `focusOutEvent` clears the flag and flushes any pending announcement. `mousePressEvent` clears it too. `announceRow` skips emission when `Row()` is 0, meaning there are no card rows.

While I'm in `setRow`, there's a related fix. It currently always makes column 0 current, which breaks keyboard search by name after a programmatic jump. I'll keep the current column, and fall back to column 1 when there is none, clamped for narrow grids. A new list also invalidates the old sort order, so the reset hides the sort indicator. The header needs the `QTimer` member, the counter and flag, the new overrides, and the `SettleMs` constant. The `rowClicked` comment should spell out the new rules. `isStepKey` factors out the key list now used in two places.

Tests should pin down several behaviours. `setRow`, sorting, `setRowCount` and `deleteRow` emit nothing, even after waiting past `SettleMs`. A click emits exactly once, with no delayed duplicate. Current-row moves without a click emit once after the settle interval. An autorepeat press followed by release emits once, on release. `setRow` preserves the current column.